A flash update can start, and even send its first file, when config.ini is wrong in ways that are only caught later or never. A step written twice under keys that differ only in case, such as 1.Files and 1.files, may run twice. A package FirmwareVersion1 that cannot be compared also gets through: a trailing "; comment", which the system keeps in the value, or a mistyped date such as K206_G82511_00. Such a version would make every printer look newer or older than the package. Each of these should fail the update before anything goes out, with a clear reason in the trace.

The test ScriptIsCheckedWholeBeforeAnythingIsSent feeds bad items one at a time, each after a good 1.Files step. For each it expects UpdateFailed, expects the only device call to be L"ready:P1", and expects one trace line per item. Today it covers a missing file, a bad Exec, a malformed Cmds, an unknown step type and a bad FlashTimeout. Two gaps remain. The first is a duplicated step. The reader walks sections in file order, and a section written twice is listed twice, although every read gives its first copy, so its values can be counted twice. Keys that differ only in case also name one step. The second is the package version. configuredPart only asks for a non-empty first value, so a comment left inside the value, or a date that is no date, passes and then compares as nothing.

On the product side, forEachSection should visit each section once, comparing names without regard to case. The package's firmware parts should be checked before anything is sent, using a helper in VersionCompare that returns the reason a part cannot be compared. No part may hold a blank. The main part must read as model_Lmmddyy_ss with a month from 1 to 12 and a day from 1 to 31. The update reports "Invalid value in config.ini: key=value (reason)". isPackageNewerThanDevice should still offer the printer, so that the update itself explains why it stops. I want the check on the whole script, not on the comparison alone, because a failed comparison should not quietly skip or force an update.

The test loop needs care. The FirmwareVersion1 items set a key instead of a step, so the sequence is reset to the single good file at the top of every pass. The version goes back to K206_G082511_00 at the end of every pass, so no bad value carries over. The expected lines pin the exact wording. The duplicate step reads "1.files (the step is written twice)" after the usual item prefix. The version lines carry no prefix and keep the comment text inside the value.